Device property-bag values, such as a camera's friendly name, currently come through the ANSI round trip as if every system's code page were Latin-1. Anything above U+00FF becomes '?'. On a Japanese or Chinese system a camera name in its own script turns into question marks, and on a Western system the euro sign is lost too. The round trip should keep whatever the system's real ANSI code page can hold, because that is what a host reading the text as char* actually sees.

Today QueryPropBagParams runs each value through a local ThroughAnsi helper, which replaces every character above 0xFF with '?'. That models Latin-1, not the ANSI page of the system. It is wrong in both directions. Page 1252 holds the euro sign, which is above 0xFF. Pages 932 and 936 hold katakana and hanzi, and 932 holds Ω as well. I drop the helper and call lumo::os::throughAnsiCodePage from the shared platform header, so the conversion lives where it can be tested on its own. Off Windows it probably keeps the Latin-1 behaviour. The device path stays whole beyond 259 characters, as before, and is still upper-cased after the round trip.

The tests need two layers. The first exercises throughCodePage directly with fixed pages: 932, 936 and 1252, the euro sign and é surviving 1252, Ω becoming '?' under 1252 but kept under 932, and an empty string. The second checks that the property-bag path uses the system page for the friendly name. That case should skip on Windows when the ANSI page isn't 1252.